The rule function bound to text field 23 is named `reglaUnidad`, which does not say which unit it validates. We want it to carry a name that plainly identifies the medical unit, so readers of the rule table can match rules to fields without opening each function.

Right now `registraSitio` binds field 22 to `reglaSitio`, field 23 to `reglaUnidad`, 110 to `reglaJurisdiccion` and 117 to `reglaCLUES`. `reglaUnidad` reads `ctx.campo()` and handles an empty value differently when `ctx.silent` is false. The name says only "unit", and in a table full of coded fields that is ambiguous. The same cleanup is happening in the blocks rules, where `reglaParentesco` becomes `reglaParentescoAgresor`, so I am bringing this file into line.

The fix is a plain rename to `reglaUnidadMedica`, with the `t.texto(23, ...)` registration updated to match. I am not changing its logic or the field number. A comment on the registration would explain it, but it would not fix the name people see when they search. The function probably lives in an anonymous namespace, like its sibling file, but I still need to grep for other references, such as declarations or tests, before renaming. A test should confirm that field 23 still resolves to this rule and that the empty-field behaviour is unchanged.